A method file may hold a ramp rate as small as 4.9E-324 °C/min, and the parser accepts it. A rate that small gives an infinite run time. If the file also requests a rate for that ramp, the fitted velocity is no number. Today the file opens as undamaged, and a saved method need not read back cleanly. Positive ramp rates, and requested rates, that are too small for a run should be refused like any value outside its range. The file then opens damaged, the earlier rates are kept, and what the next save writes holds numbers only and reads back.

Today the ramp rate check only bounds the value to -35 to 10000 °C/min. A denormal such as 4.9E-324 passes, and so does a requested rate such as 5E-324 in a RAMP_SET group. The run time that follows is infinite. When a RAMP_SET asks for a rate on that ramp, the velocity fitted to it is no number. The translation already copes with that: the new column keeps its flow set point. But the method was opened as if nothing were wrong. The fuzz harness also had to allow a saved string to stop reading at a set point.

I want the parser to refuse any positive rate below 0.0001 with the reason "positive value below 0.0001". I prefer that to clamping the value or patching the run-time arithmetic. It follows how every other range error behaves: the valid flag clears and the read stops. A zero rate stays allowed, since 0.0001 only bounds positive values. Negative rates down to -35 are untouched. A requested rate that is refused must leave ramp_set_given at 0, so the later request is never applied.

The existing test changes meaning. With the file route, the file now opens damaged. oven_ramp_rate[1][1] keeps 8.5 and ramp_set_given stays 0. Both the input and output strings must hold numbers only. I still want to keep the guard in get_mt where a fitted velocity that is no number leaves the flow set point. No method string reaches that guard any more, so its test sets the records directly: rate 4.9e-324, and a request of 20 on ramp 1. It then calls get_mt and checks that setpoint_kind[2] is 2, column_flow[2] is 1.4, and that the output string carries "/SC/COL/2/SETPOINTS/FL/1.4/".

In the parser tests, I add cases for RAMP/0.00009 and for RAMP_SET/1/5E-324, with the new reason. The second checks that ramp_set_given stays 0. The fuzz check that a saved method reads back can then become strict, together with the other range changes going in alongside this one. Whether those are enough for every solved set point to read back still needs a look.